XML processing can still reach out over the network. A stylesheet that imports or includes another stylesheet by an http URL, or that calls document() on one, a document whose DOCTYPE or external entity names an http URL, and loading a document straight from an http URL may all open a connection. Transforms and parsing should never touch the network: results must depend only on local input, work offline, and never make outbound requests that the caller did not ask for. We already keep stylesheets from writing files or creating folders. Network access should be held to the same rule, with a test that guards it.

The transform tests already cover stylesheets that try to write files or create folders, and they check that the directory stays empty afterwards. Nothing checks reads from remote locations. The underlying parser and transform engine probably resolve http URLs through their own input handlers, so xsl:import, xsl:include, document(), a SYSTEM identifier in the DOCTYPE, an external entity, and XmlDocument::Load given a URL can each trigger a fetch. Where those loaders are configured still needs a look. The fix there is to refuse non-local URLs on every path, not just one.

For the test I want to see real connection attempts without depending on any outside host. A small helper class opens a TCP socket on the IPv4 loopback address and binds with port zero so the kernel picks a free port. getsockname then reads the port back to build an http URL. The helper listens but never accepts. On loopback, the handshake finishes in the kernel before connect returns. A contacted listener therefore has a pending connection in its backlog, and poll with POLLIN and a zero timeout reports it at once. This is more direct than mocking the resolver, because it exercises whatever network path the libraries really use. It also stays loopback-only.

Each of the five routes gets its own lambda and a fresh listener. That way a connection left over from one attempt cannot make a later attempt look guilty, and the failure message can name the attempt by index. The stylesheet cases reuse kSource, kXslStart and the Parsed helper and feed TransformNodeToObject. The DTD case puts both the external subset and an external entity into one LoadXml call, so either one connecting is caught. The last case calls Load on the URL directly. I ignore the return values and any errors: a refused load is the expected outcome, and only contact matters. The test needs the socket, inet, poll and unistd headers, so it is POSIX-only.

There are edge cases. If bind or listen fails, the EXPECTs report it instead of silently passing. The listener never sends a reply. If a regression lets a fetch through, the client may block waiting for a response, and the failure could show up as a hang rather than a clean assertion. I accept that for now, since either outcome points at the problem. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

The test should pin down that none of the five entry points produces even one connection to the listener. Stopping short of the request is not enough, because a connection alone already counts as reaching the network.